When a file is restored, its in-progress copy next to the destination carries the same `~qtrpart` ending that partial copies use elsewhere. A person's own file with that kind of name, such as `a.txt.~qtrpart`, can then be mistaken for the restore's working copy. Copies left behind by restores that were cut short also stay on the PC. Restore's working copies need a name of their own, so that people's files are never touched. A damaged container must still leave nothing behind. Once a file has been restored whole, any copies from earlier interrupted restores of it should be cleared away.

Today the damaged-container test checks that no `C:\R\t.txt.~qtrpart` is left beside the target whose restore failed. That tells me restore writes its working copy under the target name plus `.~qtrpart`, the same ending used for the partial files in the store's `~partial` folder. The killed-job test puts a person's `C:\D\a.txt.~qtrpart` next to `a.txt`, and its name says such files must be kept. With the shared ending, restore's own copy of `a.txt` probably lands on exactly that name. It has no way to tell its leftovers from the person's file.

I could make restore check whether a `.~qtrpart` file already exists before reusing the name. That still leaves the ending ambiguous, though, and it gives no safe way to clean up later. A distinct ending, `.~qtrrestore`, splits the two cleanly. If that name is already in use, a numbered form like `a.txt.1.~qtrrestore` follows. Every file with that ending beside a target is then restore's own, and it can be removed once the target has been written whole.

For the tests, I update the damaged-container case to check that no `t.txt.~qtrrestore` is left after the failed restore, while the person's `t.txt` stays intact. The killed-job test gets two earlier cut-short copies, the plain one and the `.1` numbered one. They must both be gone after `a.txt` comes back as "a". The person's `a.txt.~qtrpart` and `C:\Old\kept.~qtrpart` stay as they are. I still need to look at how the cleanup enumerates numbered names. It should remove only the copies belonging to the file just restored, and only after that restore succeeded.